The mark that keeps the updater from taking back an older signed control file is stored per signing key and per control file name. So when the publisher rotates keys, or renames the control file, the newest accepted release is forgotten and something older than it could be taken again. The mark should belong to the product and its channel, whichever key signed. Marks that earlier versions kept per key must go on holding. A damaged mark should no longer block every update until someone fixes the registry. It should be reported and rebuilt from what is left.

Today the floor sits under SignedControlFiles, then the signing key's id as minisign prints it, with one value per control file name. It lives in the current user's TVudIvazoz hive, or beside the date store's key when one is configured. LastSignedTimeGet parses that value with from_chars. When the text is not empty and not a plain non-negative number it returns nullopt, and the existing test relies on that: after writing "soon" into the value, ExpectRefused. Because the key id is part of the path, a rotated key starts from no floor at all. That is the root of the problem: the floor follows the signer rather than what was released.

I am moving the record to SignedReleases, then the product, with one value per channel. Both names go through RecordName from the install record code. The root stays the same: the date store's key when configured, otherwise HKCU\Software\TVudIvazoz. The lookup becomes UserReleaseFloorGet(product, channel, name). I considered keeping the per-key layout and taking the maximum over all key ids on every read. But that would still tie the floor to the file name and never to the product. Product plus channel is what the trusted comment binds a release to now, so the floor should follow the same binding.

Compatibility matters. A user upgrading from a build that wrote per-key marks must not lose them. So the reader walks every subkey under the old SignedControlFiles, reads the value for this control file's name from each, and takes the newest with ParseRecordTime. That result is then combined with the new channel record by taking the maximum. Old values that do not parse are skipped rather than fatal.

A damaged channel value no longer returns "unknown". It yields the floor from the old records, flagged as damaged, so the engine can report msgReleaseRecordDamaged, accept the release, and write a clean mark. Refusing forever was worse: nothing the publisher could do would clear it. The floor still falls back to whatever the old records give. Because parsing moved out of this file into the shared record helpers, charconv is no longer needed here.

The tests need to pin down four things. First, without a date store the mark appears under Software\TVudIvazoz\SignedReleases\vynWebBrowser as "stable" and advances from 2000 to 2001. Second, writing "soon" there leads to acceptance, the damaged message, and the value restored to 2001. Third, with a date store the record lives under Software\Vendor\App\Update\SignedReleases\vynWebBrowser, nothing is written under Software\TVudIvazoz, and 2999 is refused after 3000 with msgOlderThanAccepted. Fourth, a new test seeds a legacy mark of 5000 under an arbitrary key id, 0123ABCD, and checks that 4000 is refused and 5000 accepted. That last case shows the old floor holds no matter which key wrote it.